The sheet row counter and the XML reading behind it cost far more than they should on some malformed or hostile workbooks. A tag holding a long run of quote characters, a comment full of '>' characters, or a sheet made of many tags each cost work per byte well beyond a plain scan. A small part made of nothing but opening tags makes the parser hold every open element, which can take gigabytes. Counting should cost about what plain text of the same size costs. Sheets and other parts nested deeper than any spreadsheet program produces should be refused before parsing, with a clear message.

The counter is fed pieces of the sheet and keeps only a few flags and bytes between them. Inside a tag, `tag` calls `tagByte` on every byte outside a quoted value. Inside a quoted value it does one `memchr` for the closing quote. Comments, CDATA and instructions go through `skip`, which does a `memchr` for each '>' and then checks the bytes before it against the close marker. The bytes after '<' and the tag's local name are kept in `QByteArray` members, `m_opening` and `m_name`, and these are cleared and appended for every tag.

On ordinary input all of this is linear, but the constant can be very large. In a run like `""""""` each quote opens or closes a value, so every closing quote starts its own `memchr` call, and the call costs more than the byte. The same happens in `skip` on a run of '>', where each one starts a new search and a tail check. Because every tag touches the two `QByteArray`s, a sheet of many tiny tags pays for that on every tag. The counter also never notices nesting depth. So a short file of opening tags passes the count and then makes `QXmlStreamReader` hold every element still open.

I plan to add `findByte`. It checks the next 16 bytes directly and only calls `memchr` past them, so a nearby quote is found without a library call. I also plan `runEnd`, which steps over a run of one byte eight at a time by comparing a word against the byte repeated. Inside a tag I don't need to look at each byte once the name is complete: only a quote or '>' matters, so I scan straight to one. At a quote I take its whole run at once, and an odd run leaves a value open. The last byte before '>' still goes into `m_last`, so `/>` is still seen as self-closing. A name longer than `kLongestName` can't be `row`, `v`, `is` or `f`. Its remaining bytes matter only where it or a prefix ends (space, '/', ':', a quote or '>'), so I skip to that byte and hand it to `tagByte`. In `skip`, none of "-->", "]]>" or "?>" has a '>' before its own final one. So after a '>' that ends nothing, the rest of its run can be passed over. I'll swap the `QByteArray`s for fixed arrays of 8 and `kLongestName` bytes with sizes. That is enough, since `opening` stops at eight bytes ("![CDATA[") and the name stops growing at the limit.

For depth, `tagEnded` can count as it goes. A closing tag lowers `m_depth`, held at zero or above so stray end tags can't push it negative. A self-closing tag leaves it unchanged, and any other tag raises it and updates `m_deepest`. The reader can then refuse a sheet whose `deepest()` is more than `kMaxDepth`, next to the existing check for a sheet that ends inside markup. The other parts read through `readPart` don't go through the counter. There the depth has to be counted on the parser's start and end elements, and lowered only after the token handler runs, because a handler may read on to its element's end.

The edge cases I need to watch are mostly about boundaries between pieces. A quote run or a '>' run can be split across two feeds. A quoted value can end exactly at the end of a piece, and then `m_last` must be its final byte. In the long-name skip, `m_last` has to stay right even if the piece ends before the terminator. And `tagByte` still sees ':' so that a long prefix resets the name, which keeps something like `x:row` after a long prefix counted.

Tests should cover quote runs of odd and even length, whole and split at every offset. I want `<row a="1"/>` still seen as self-closing, and a long-prefixed `row` still counted. A comment made of many '>' must end only at its real "-->", including when split mid-marker. `deepest()` must come out right for nesting that mixes self-closing and closing tags. Finally, a sheet and another part nested past the limit should each fail with the too-deep message.